The batch-rendering test cases cover the same form repeated, different people on the same templates, and mixed views. They do not cover two forms that differ only in the resume text. The resume is the long free-text field most likely to be drawn into a block that a later file reuses. If a stale block leaked the previous person's resume into the next file, no current case would catch it. A case is wanted where the earlier form and the later form differ only in the resume.

Right now a test Form holds an LRM file, a picture, a list of views and a paper size. Pages builds the fill inputs from the LRM and picture alone, with a const FillInputs, so every variation has to come from a fixture file. The kCases table runs a sequence of earlier forms and then a later one, probably checking that the later one renders the same as it would fresh. "another person on the same templates" changes everything at once. That means a stale resume block could go unnoticed if other differences change the context that picks the block.

I want two forms identical in every field except the resume, so the only reason the output can differ is that text. Adding more LRM fixtures would mean keeping near-duplicate files in sync. Instead I give Form an optional Resume, a UTF-8 string defaulting to nullptr, so every existing initializer is unchanged. When it is set, Pages overwrites inputs.Record.GZJL with rp::Gbk of it, which means inputs can no longer be const. I am assuming GZJL is the resume field and that the record stores GBK, which rp::Gbk suggests. That is worth confirming.

The two resumes share a first line and a CRLF separator and differ only in the last words of the second line. That keeps the line count and layout alike, so a block keyed too loosely would be reused and show the wrong title. Both forms use only the front view on A4, so the views and paper cannot explain a difference either. The new case, "another resume before", runs kShortResume and then kOtherResume. It should pin down that the second form's pages match a fresh render, with the 副司长 text present and not 干部.